The game only knows one pack of maps, the "levels" folder. Authors want extra packs, such as a "challenge" set, kept in subfolders, listed with their own titles, and choosable by name with --pack. Today those subfolders are simply ignored.

Right now this header offers readPack for a single folder and packFolder as the game's folder, "levels". Anything that wants packs, whether the course setup, the level listing or progress, can only point at that one folder. Maps in subfolders never get read. I want a few small helpers in the header so callers agree on what a pack is. packNames lists "" for the top folder and then every subfolder that holds a .map file, sorted by name. Sorting keeps the chooser and the listing stable no matter what order readdir returns. Dot-folders and names with whitespace get skipped, probably because a pack name has to work as one --pack argument. packFolderOf maps a name to its path. packTitle gives "Level pack" for the first pack and a capitalised "Challenge pack" for the others. packNameOf recovers a map's pack from its path.

I'm giving packNames and packFolderOf a folder parameter that defaults to packFolder. That lets --list resolve an absolute path while the game keeps using the relative one. Course turns packOf into a per-pack addPack with a clear error when --level is past the end of a pack. listLevels prints every pack. Tests should check the sort order, that subfolders with no maps are left out, the titles, and that packNameOf returns "" for a map sitting directly in "levels" and "challenge" for one in levels/challenge.